Two places in the chord library spread work over threads in the same way: the stamp check that decides which records of a freshly loaded folder index are unchanged, and the pass that examines the files of a folder. Each carries its own copy of the loop that claims the next run of positions from a shared counter, stops at the end and walks the run. The copies have to be kept in step by hand, and a slip in one of them would silently skip or repeat files. I want that hand-out logic to exist once, with no change in behaviour for either caller.

Today `CheckStamps` and the worker lambda in `CChordLibrary::ExamineFiles` each run the same loop. They `fetch_add` `kFilesPerTurn` on an atomic counter (`m_nNext` in the first, `next` in the second). They return once the claimed start reaches or passes the count (`m_Records.size()` or `names.size()`), clamp the end with `std::min`, and then walk the claimed positions. The only difference between the two is the body run for each position. The scheduling is duplicated, and both copies must agree on the `>=` bound and the clamp to stay correct.

I'll pull the scheduling into a small function template placed next to the `kFilesPerTurn` constant. It takes the atomic counter, the count and a per-position callable, and each caller passes its body as a lambda capturing by reference. I prefer a template over `std::function` because this runs once per file in a hot loop. A template lets the lambda inline and avoids any allocation or indirect call. I also considered an iterator or range object handing out runs, but that costs more code for the same result. A function taking "do this for position i" matches what both callers actually need.

The delicate part is control flow inside `ExamineFiles`. The body there uses `continue` in two places: when a cached entry is trusted, has the same charset and is unchanged, and when `ReadWithStamp` fails. Inside a lambda those become `return`. That return ends only the current position, not the thread's work, so the meaning is the same. I need to check that no other `return` or `break` in the old body meant something else. The old outer `return` that ended the worker now sits inside the helper, and the worker lambda simply falls off its end after the call. Per-thread state stays declared in the worker before the call, so it is still reused across every file the thread takes: the `CChordShape shape` with its charset set, and the `bytes` buffer kept to reuse its memory. The inner lambda captures these by reference, which is what keeps the reuse.

On edge cases, a count of zero still returns on the first claim, since `from >= nCount` holds at once. A count that is not a multiple of `kFilesPerTurn` still gets its last short run through the `std::min` clamp. Counter overshoot is unchanged: every thread pushes the counter past the end once before it stops. `CheckStamps` writes `m_Unchanged[i]`, and each position is still claimed by exactly one thread, so separate elements are written without sharing. The helper relies on `std::atomic` and `std::min`. The file already uses both, but I should check that `<atomic>` and `<algorithm>` are included directly, not only by chance.

Nothing outside these two functions should need to change. The constants, the thread count taken from `m_nThreads` or `hardware_concurrency`, and the way workers are started all stay as they are. Any other place in the project that hands out work the same way could later use the helper too, but that needs a separate look.

For tests, the behaviour to pin down is that every position from 0 to count-1 is visited exactly once. That should hold across several thread counts, with counts of 0, 1, exactly `kFilesPerTurn`, one more than that, and a larger uneven number. At the library level, examining a folder should give the same results as before. Unchanged cached files are kept without being read, unreadable or vanished files are left out, and changed files are re-read, with one thread and with several.